The translation tests each build their own temporary data folder and change XDG_DATA_HOME, XDG_DATA_DIRS and the locale variables by hand, and they clean up in different ways. The menu text test never restores XDG_DATA_HOME or XDG_DATA_DIRS, so they keep pointing at a deleted folder. The other test unsets variables instead of putting back what was there. I want every test that writes translation files to get a private, fresh folder and leave the environment and loaded translations as it found them, so tests cannot leak into each other.

Today MenuTextTest builds its folder from the process id alone, creates the keyhop/translations tree, points XDG_DATA_HOME at it, points XDG_DATA_DIRS at a nonexistent subfolder and sets LC_ALL. Its TearDown removes the folder, unsets LC_ALL and reloads translations, but leaves both XDG variables set. TranslationTest does nearly the same, with the test name added to the folder name. It unsets LC_ALL, LC_MESSAGES and LANG, then unsets the XDG variables afterwards rather than restoring any earlier values. Two copies of this setup have drifted apart, and neither restores the environment properly.

ConfigHome already handles this for the config folder with mkdtemp and saved environment values. I'll pull the mkdtemp part out into makeTemporaryFolder and move the save-and-restore into a SavedEnvironment that takes a list of names. ConfigHome then keeps only its own setup. A TranslationFolder helper can build on both: a unique mkdtemp folder instead of pid-based names, the data variables saved and pointed at it, probably the locale variables cleared and later restored, and a reload of translations on destruction. Each fixture then holds one member and calls write(language, content). MenuTextTest builds its file in an ostringstream and hands the text over.

I need to check the order of events. The member is built before SetUp runs, so setting LC_ALL in SetUp still wins over any clearing the helper does. Whether LC_ALL gets restored afterwards depends on the helper saving it, so I'll make sure it does. The existing tests should still pass unchanged. They show that lookups fall back to English with no files and pick up each key once written.